Saturation above 100 does not behave like saturation. Today 100 leaves a picture alone and lower values fade it towards grey, but higher values wash the colours out towards white, and 200 gives plain white. A highlight should make a desklet look more vivid, not blanched. A highlight asks for 300, which is currently cut back to 200, so the highlighted desklet simply turns white. Values above 100 should scale chroma away from the pixel's luminance, so a muted red becomes a stronger red. Greys and pure primaries should stay as they are, and alpha should never change.

ApplySaturation currently clamps the saturation to 0..200 and works directly on premultiplied channels. Up to 100 it mixes each channel towards a Rec. 601 grey. Above 100 it mixes each channel towards the alpha value, which in premultiplied terms means white, so 200 is white. It then clamps each byte to the alpha. This is a lighten operation, not a saturation. A requested 300 is cut to 200 and always yields white. The comment in the header even describes it as "lightens towards white".

I want one formula for every value. Compute the luminance and set each channel to luma plus the channel's distance from luma times s, with s being saturation/100. Only a floor at 0 remains on the input, so 300 means triple the chroma. The luma weights move into a shared constexpr SaturationLuma in the header, because the doc comment describes them too. The scaling has to happen on straight colour. If I scaled premultiplied values and clamped to 255, a faint pixel could end up brighter than its own alpha. Clamping to alpha would also distort the hue. So I divide by a/255, scale, clamp to 0..255, and multiply back by a/255 with rounding. A fully transparent pixel would divide by zero, so it is written as 0 directly. Alpha is always copied unchanged.

The old test expected white at 200 and needs to be replaced. The new tests should check that 100 is the identity, that 0 gives the luma grey (115.88 for 200,80,80), and that 300 on a muted red clamps red to 255 and drops green and blue to about 8. Pure red and mid grey should stay unchanged at 300. A half-transparent pixel should keep alpha 0x80 with channels no brighter than alpha, and a transparent pixel should stay 0. The tests compare against an independently computed expectation with a tolerance of 1.